The no-op event sink used to drive the reader purely for validation lives privately inside one source file. Other code that needs to parse and discard every event cannot reuse it, so it invites duplicate copies that drift apart. It should be available to share.

Right now this file defines `IgnoredEvents` inside an anonymous namespace within `plomet`. It is an event handler with empty begin/end array and object callbacks and empty null, bool, number and string callbacks. Its static `key` returns true, and `wants_key_text` and `wants_string_text` return false, so the reader can skip building key and string text. Because it sits in an anonymous namespace, nothing outside this translation unit can name it. Any other place that wants a discard-everything sink would have to copy it, and a copy can easily fall out of step when the reader's handler interface grows a callback.

I'll move the struct as-is into its own header under `read/`, as `read/ignored_events.h`. It belongs there because it pairs with the event reader. I'll include that header here and drop the local definition, leaving `valid_utf8` and the rest of the anonymous namespace alone. The new header probably needs to pull in whatever declares `NumberToken` and `<string_view>`. Because it won't be in an anonymous namespace, I'll keep it within `plomet`, and the methods stay inline so there are no ODR surprises. Behaviour should be identical, so the existing validation tests should pass unchanged. A small compile test that includes the header alone would confirm it is self-contained.